When an external tool or a freshly compiled program fails to start, the error shows only the system's terse text, such as "Permission denied". It never says that the file lacks its execute bit or is not a runnable program. Users need a plain reason so they can fix the file instead of guessing.

Right now startDetached hands back only a QString. startForReal copies startFailure(process).text and throws away the error number, so callers such as RunExternalTool and RunLastCreatedExe get the message and nothing else. With only that text they cannot tell an EACCES on a file that is not executable, or an ENOEXEC, from any other failure. I want the whole StartFailure to reach the caller, so that startDetached's out-parameter, the overload without one, and the declaration in the header all switch to StartFailure. Callers can then turn it into something readable with startFailureReason or couldNotStartText.

When a test handler is installed and refuses, there is no errno. In that case I set only failure.text to the generic message and leave number at its default. That should fall through to the plain text.

A test should pin down the full wording for a file that exists but has no execute bit.